Several dialogs build their fixed-size, word-wrapped plain-text labels by hand with the same five or six setup calls each time, including the About box's disclaimer label. This duplication is noisy and easy to get subtly wrong. I want these labels created in one consistent way that looks and behaves exactly as before.

Right now the About dialog's Label3 is made with a bare QLabel parented to GroupBox1. It then gets its object name, Qt::PlainText format, word wrap, top-left alignment and the geometry 8, 16, 217, 57, each set by hand. The overtime warning's lblMsg and the first-of-month Label2 repeat the same sequence with their own geometry. TDialogBase already has a helper for auto-size labels, so the natural fix is a sibling helper. It takes the parent, name, text and a QRect and applies the shared settings once.

I'm passing a QRect rather than four ints because these labels are fixed boxes, whereas the auto-size helper only needs a position. The parent has to stay GroupBox1 for Label3, so its coordinates stay relative to the group box. The helper needs declaring in the header under the protected section. A check should confirm that each label keeps its object name, plain-text format, wrap, alignment and exact geometry.